Restoring a backup and reloading a library that changed on disk should reopen it the same way, but each does it with its own copy of the steps. The code that finds the library's `file` elements is also written separately in several places, and the copies disagree on which parts of the tree they search. As a result, the files a backup covers may not match the journals the library is said to name. I want one consistent notion of "the library's journals" and one consistent way to reopen the library with chosen journals, so the two paths cannot drift apart.

Today `LibraryFiles` has its own recursive lambda. It descends only into `elDirectory` children and collects `elFile` elements that have a path. It canonicalises each path to skip duplicates and keeps only files that exist. `LibraryNamesJournal` has a separate helper that recurses into every child. `RecoveryCaption` has a third walk. So a `file` element that sits under anything other than a directory counts as a journal the library names, yet it is left out of the backup's file list. I want a single walk over every `file` element with a path, in file order. `LibraryFiles` then keeps only the existing-file and de-duplication logic on top of it, and the lookup by native name is built on the same walk.

`mnu_RestoreBackupClick` repeats what `ReloadLibrary` does. It reads the log-in from the root and swaps in an empty 1251-encoded parser with `DropLibrary`. It reloads the affected journals and clears their `FChangedOnDisk` marks. Then it calls `OpenLibrary` and selects the first top-level item. Only the journal reloads are specific to the restore. I'll move the shared sequence into a member that takes the native names of the journals to reload, with an empty list for the plain reload. The journals are reloaded only after the tree is dropped, because until then the tree still holds their nodes. The library's own changed-on-disk mark is cleared up front rather than at the end, which should make no difference.

One point needs a look. The restore path currently calls `LeaveHTMLDescription` and returns early if it fails. That happens after `Restore` has already written the files, so bailing out leaves the window showing documents that no longer match the disk. The shared reopen does no description check, and `ReloadLibrary` keeps its own `KeepHTMLDescription` guard before calling it. I need to confirm how the open description is handled before the restore writes anything.

Tests should cover these cases. A `file` element nested in a non-directory element appears in `LibraryFiles`. Two paths that resolve to one canonical file appear once, and a missing file is omitted. After a restore, the tree shows the restored library and journals, with the first item selected. A plain reload from disk still behaves as it does now.